The ML to ML comparison window is wired straight to the main window's class. It needs that class to get the rows it starts from and the live prices, skills and multipliers, so it can't be opened over any other window or checked without building the whole main window. It also keeps its own copy of the material grid: row pitch, frame heights, cell indent, the striping and the click-to-select highlight. The main window has the same logic, and the two copies can drift apart. The comparison window should depend only on an owner window and on a way to read its source and values. Its grid should look and behave exactly like the main window's, from one shared definition.

Today frmComparison holds a frmMain pointer. It calls main_->ComparisonInput() in FormLoad and main_->ComparisonValues() in Compute. It borrows Q and S from frmMainShared, and it pulls in frmMain.h only for these calls. The only other things it does with main_ are generic QWidget ones: disabling and re-enabling it, installing an event filter to catch its Close, watching destroyed, and setting the transient parent. So I can narrow it to a QWidget& owner plus a feed object carrying two callables, source() and values(). The main window builds that feed when it opens the comparison. Q and S become two local one-liners, so the shared header is no longer needed.

The grid is the larger duplication. ShrinkFrame hides every cell past maxIndex. It sizes the four frames to FullGridHeight (6615) when the last row is shown, and otherwise to (maxIndex+1)*RowPitch + 375 through the Add16/Mul16 helpers. It then sets the grid client to frameHeight + GridBottomMargin. HighlightRow, UnhighlightRow and Row_Click repeat, nearly line for line, what frmMain does: navy for the selected row, StripeEven/StripeOdd by row parity, and clicking the selected row clears it. frmMain is moving to a shared MaterialGrid. That type owns the grid client, the frames, the columns, the shown rows and the selection, so I'll use it here too rather than keep a second copy. I could instead just move the constants into a header and leave the logic duplicated, but then the selection state and the full-height special case would still live twice.

Some things stay local because they are specific to this window. Its cells are sunken panels with a 1-pixel line. They carry a "row" property, and this window installs its own event filter on each one so a click reaches Row_Click. I keep all of that in the cell lambda and take only placement, indent and colour from MaterialGrid::MakeCell and AddColumn. The comparison's text colour is white. The value labels above the grid still use the shared indent plus one. The frames keep their left and width values, and the same captions and tooltips.

There are some edge cases. lblWaste holds both waste columns, with the end column starting at offset RowCount. The column helper therefore has to take a start offset, or the start column would be registered twice. Cells are 255 twips tall on a 240 pitch, so neighbouring rows overlap slightly. I create them row by row so each row lies over the one above. RowCount now comes from MaterialGrid::kRows; it presumably equals comparison::kRows, and that needs a look. The minimum grid height given to MakeScrolledClient should probably stay the same as 2*RowPitch + 375. When the owner is destroyed, owner_ is nulled before delete this, and Compute still returns early without an owner, so the feed is never called after that point. Load now clears the selection in one call instead of unhighlighting each row.

Elsewhere, frmMain's construction of this window has to pass itself and a feed. The header drops HighlightRow, UnhighlightRow, selectedRow_ and gridClient_, and the optional include may go as well. Any callers of the removed methods need checking.

Tests should pin down several things. ShrinkFrame should give the same outer height for zero rows, a middle count and all rows, including the taller full-grid case. A click should select a row and a second click should clear it. Load should clear any selection. The owner should be disabled while the window is open and enabled again on close, on the owner's close and on the owner's deletion. The comparison should also be driven from a stub feed without constructing frmMain at all.